The status bar shows time, remaining wall time, steps/s, time step, particle count and temperatures, but it gives no pressure. Users who want to read off the pressure the walls measure have to go elsewhere. Add a pressure field to the status bar. It should show the running average in bar, readable at any scale from a droplet's hundredths of a bar up to a dense liquid's thousands, and stay empty before any value exists.

Today StatusTexts returns six fields: time/length, remaining, rate, dt, particles and temperatures. The test pins that count at six. RunStatusFigures carries no pressure, so the bar has nothing to show. I'll add has_pressure and pressure_bar to the figures. Update fills them from the walls' running average, the same smoothed value the Pressure page uses, so the two agree. StatusTexts then grows a seventh field that stays empty until has_pressure is true. Every place that assumes six texts, such as the status bar's field count, probably needs to grow too. That still needs a look.

Formatting is the interesting part. A fixed "%.1f" would show a droplet's 0.012 bar as 0.0 and would print noise decimals for thousands of bar. "%.3g" gives three significant digits for small values, but at 1187.6 it would switch to exponent form. So from an absolute value of 100 up I'll use "%.0f". The condition uses fabs, so negative pressures, which the walls can report, follow the same rule. The test should assert seven fields, that the new field is empty before any pressure exists, and exact strings on both sides of the threshold: 16.783 → "P 16.8 bar", 0.012345 → "P 0.0123 bar", 1187.6 → "P 1188 bar", and -231.4 → "P -231 bar".